The helper that gathers the numbers under "profiles/" is named and commented as if it returned profile folders. In fact it counts every entry named with a folder's number, whatever it is: a folder, a link or a plain file. Its header comment also runs together with the description of the function that does return real profile folders, so the two are easy to confuse. The names and comments should say plainly what each function returns. Otherwise someone may "fix" the helper to keep only folders, and a new profile could then be given a number that a link or file already holds.

Today `ProfileFoldersOnDisk` clears a file-level vector, `gFoldersOnDisk`, and enumerates the "profiles/" preferences folder with the callback `NoteProfileFolder`. The callback takes any name of 1 to 9 characters made only of digits, pushes its `strtol` value and returns true to keep going. It never looks at whether the entry is a folder. The unused bool parameter already shows that. `ProfilesOnDisk` then filters those numbers down to real profile folders: it skips the whole set when "profiles" is a link, and it skips any folder that is itself a link or holds none of `PROFILE_FILES`. `FreeProfileDirNum` uses the unfiltered list, so that any numbered entry blocks its number.

The behaviour is right. The trouble is that the word "folders" in the helper, its global and its callback says something narrower than what they do. The header comment makes it worse, because one sentence covers both functions: it first says "whatever stands there" and then "those of folders… that hold any of a profile's files, sorted". A reader can't tell which function does which.

I could keep the name and only rewrite the comment. But the name is what callers see, and "folders" invites exactly the wrong tightening. So I'm renaming the trio to speak of entries: `ProfileEntriesOnDisk`, `gEntriesOnUDisk`-style naming for the global as `gEntriesOnDisk`, and `NoteProfileEntry`. I'm also splitting the header into one comment per function. The comment in `FreeProfileDirNum` should say the same thing: the new number lies above every entry, whether folder, link or file, and is never one another listed profile names. Nothing else in the logic changes: the digit check, the `std::move` out of the global and the filtering in `ProfilesOnDisk` all stay as they are.

Since this is a private static rename, the work beyond this file is the declaration in the header and any other uses of the old name. I still need to search the project for those. `ListProfileFoldersOnDisk` has a similar name, but it is probably a separate function, and I should check it before touching it. One detail worth keeping in mind is that names like "7" and "07" both parse to 7. That matches how `ProfileFolder` formats numbers with "%02u", so treating both as claiming 7 is consistent.

Tests should pin down the behaviour the new name now promises. A plain file named with a number, and a link named with one, must both keep `FreeProfileDirNum` from handing out that number. Neither may show up in `ProfilesOnDisk`. A real folder holding one of the profile files must appear there. Names that are not all digits, or that are longer than 9 characters, must be ignored.